The test procedure window carries its own copy of the shared panel styling: the blue header frame, the subtitle colour, the boxed group frames and the red reset button. Other windows probably style the same elements, so the copies can drift apart. The window should take its look from the common panel style and keep only the rules that are specific to it.

Right now TestProcedureWindow applies a single local stylesheet, kStyle. It defines fraHeader, lblSubtitle, the QGroupBox frame and title, the rule that drops bold from widgets inside group boxes, and cmdRESET. None of these are peculiar to the test procedure. Alongside them are rules that are window-specific: the Label1 heading size, the large cmdWRITEPMU button and the lstTest list border. I'm pruning kStyle down to those window-specific rules and passing setStyleSheet the shared kPanelStyle followed by kStyle. I'll need to confirm that kPanelStyle is reachable from this file and that it actually covers the removed rules, otherwise the header and group boxes lose their styling. Label1's white text only reads well on the dark header, which is another reason to check the shared style defines it.

I'm concatenating the two sheets rather than nesting a stylesheet on a child widget so that everything stays at one level on the window. Putting the shared sheet first and the local one after means a local rule wins when it clashes with a shared rule of equal specificity. A check, by a test or by eye, should confirm the header, group boxes and reset button keep their appearance, and the write button keeps its size.